The synthetic mosaic generator for tests only writes blank bands of rows or columns into chips of 32-bit reals, and every filter always gets the same bands. To test how the pipeline treats areas with no data, we want blank bands in 16-bit chips too, written as 0 the way a mosaic's edge is. We also want a band that appears in just one filter, like a strip that a dithered filter does not reach.

Right now a BlankBand holds a chip, whether it covers rows or columns, and a first-to-last range. The header comments say these bands are NaN and exist only in chips of reals, and a band carries no filter, so probably every filter gets it. The pipeline side now treats a value from -2 to 2 as holding no data and leaves it out of patch levels and back-up skies. A circle with no pixels that hold data yields no sky. To reach those paths, the fixture needs 16-bit chips with zero-valued empty areas, plus a filter whose strip differs from the others. I'll keep one band type rather than adding a second struct for integer bands. The chip's pixel type can decide whether a blank is written as NaN or 0, so I only add `filter`, with 0 meaning every filter so that existing fixtures keep their behavior.

The generator source that writes the bands has to read `filter` and write 0 in 16-bit chips where it probably skips the band today. Writing 0 must also bypass sky and noise for those pixels. Tests should check that a 0 band in a 16-bit chip stays out of the sky, that a band in one filter leaves the other filters intact, and that a back-up sky circle lying wholly inside a band is ignored.